The reconciliation code mixes names for the same thing. The statement-line state functions and the next-unreconciled-line search call the system's entries dataset "ledger", in English. Nearby Portuguese code and the report speak of lançamentos, and the statement reader is "leitor" in one place and "reader" in another. I want each of these things called by one name throughout, in headers, comments and implementations, so readers don't have to map two names onto one idea. Behaviour must not change.

Today `EstadoDaLinha`, `EstadoDaLinhaDoExtrato` and `LinhaNaoConciliada` take a `const TClientDataSet& ledger`, and the header comments refer to it in backticks. The problem is readability, not logic. Everything else in these declarations except `id` and `value` is Portuguese: the enum values, `linhas`, `atual`, `direcao`, and the field constants `kCampoCodigoTransacao` and `kCampoValor`. The report already prints "lançamentos no período". So the parameter should take the Portuguese word, and I leave the field constants alone because they already fit. It is a pure rename. The closed or empty dataset still yields nothing found, an empty id is still never taken as reconciled, and the zero-amount Informativo rule stays as it is.

The header's parameter names and comments have to move together with the definitions, so both get renamed. The callers should match as well. `SugereUmParaUm` takes its dataset as `ledger` and its reader as `leitor`, while `ImprimeRelatorio` uses `reader` locally, so I settle on `reader` for the reader and the Portuguese word for the dataset in both. `ImprimeRelatorio` reads the reader through `extrato.Leitor`, and I rename that member to `Reader`. That means the statement structure's declaration and every other use of the member still need a look, or the build breaks. No test should need new assertions. The existing state, colour and suggestion tests should pass untouched, and a clean build that catches any missed member reference is the real check.